The debtor list reads two dates for each of up to a hundred thousand customers. Today it gets each one as a general value and then works out the day from a date, a date-time or text. On the server that means building date-times in the local time zone for every row. The list should read a column's day directly from either engine, quickly and without that detour.

The list helper dateOf takes a QVariant. For a server timestamp with a time of day, value() builds a QDateTime and dateOf takes its date, so each such row pays for a local-time conversion. For SQLite text, dateOf converts the value to a QString and parses the digits by hand. I want a dateValue fast path beside doubleValue and int64Value on the backend interface and on Statement, with a null reading as an invalid QDate. The hand-written prefix parser moves into DateText as storedDatePrefix, working on a QByteArrayView so both engines can pass raw bytes without making a QString.

On the server, a kTimestamp already decodes to a Stamp, so I take its date. kDate and kTimestampTz still go through value() for now. Other types fall back to the text prefix. SQLite returns an invalid date for anything not stored as text. Tests should cover a short string, a separator in the wrong place, non-digits, a 02-30 day that should come back invalid, and a text date with a time after it.